The conversion of a Qt file name into a std::filesystem::path is written out by hand in several places: the BMP writer, the calendar writer, the special-colours window, and the command-line maker. Each copy encodes the name itself. They should all share a single conversion, so that a fix or a change of encoding happens in one place and behaves the same everywhere.

Today EcrireImageBmp encodes the name with QFile::encodeName, turns the bytes into a std::string, and builds a std::filesystem::path from that before calling EcrireBmp. The same expression appears in other places. EcrireCalendrier inlines it. The colours window has a private cheminFichier in an anonymous namespace, and the command-line code has its own Chemin. These are duplicates that could drift apart. I'll put one CheminFichier in a shared app/ui/Chemin.h, include it everywhere, and drop the local helpers.

I'm keeping the conversion exactly as it is now, QFile::encodeName then toStdString, rather than switching to something like toStdU16String. That way the callers behave as they do today, and any change of encoding can be a separate decision inside the helper. The helper's implementation and build entry still need writing. A test should check that a name with non-ASCII characters round-trips through CheminFichier and that a BMP written through it can be found at that path.